A few spots in this source and its test file do not match the project's formatting style. The access specifiers in the `StopNaps` class sit at column zero, and some lines run past the column limit. This should be cleaned up without changing behaviour, so the formatter runs clean and later diffs stay small.

This is a formatting-only pass. In `StopNaps`, `public:` and `private:` are flush left, but the style wants them indented by two spaces inside the class body. In `show_edit_mode_message`, the string concatenation with the optional `"\n\n" + more` suffix is one long line. I'll break it before the parenthesised conditional and give it a continuation indent. The joined message text and the notice arguments stay exactly as they are, so the message the user sees does not change.

The test file has the same problem. In the edit-mode expectation, the `testing::Messages` call is too long, so I'll rewrap it. The `cases` table in the DelayGuard test has one alignment column that is a space too wide. The `clock.sleeps` expectation also needs wrapping. No values, strings or conditions change anywhere. The existing tests already pin the exact message text and the expected sleeps, so passing them unchanged is the check that nothing moved. Any other files the formatter touches probably need the same review.